The backdrop code has two functions that do the same thing: one declared next to Mix in the level helpers, and one in the drawing utilities. Both multiply each channel of an Rgb by a factor and clamp it to range. Which one gets used depends on the file, and sometimes on the function within a file. The round pillar shading is also written out by hand in more than one place. I want a single way to lighten or darken a colour and a single way to shade a pillar across its width. The rendered levels must look exactly the same as they do now.

The level file builds its pixel backdrops by mixing colours and then scaling them. For the scaling it calls Scale, which is declared beside Mix and PixelBackdrop and defined next to Stars and MetalPlate. Its body clamps each of r, g and b times k to the range 0 to 255 and casts the result to uint8_t. The drawing utilities already have Shade, whose header comment says it is "the colour with every channel times k (lighter above 1, darker below), kept in range". Shade has exactly the same body. So there are two names for one operation. The Column code in the props already uses Shade, while Level2, Level3, Level4, Level6, Level7, FortressAfterTheFall, Stars, MetalPlate, Slab, ChasmWall and MineralVein use Scale. Anyone reading the code has to check that the two really agree. And if one is ever changed, for example to round instead of truncate, the levels would quietly stop matching.

Shade is the one to keep. It is the better-documented name, it lives with the other drawing primitives such as Stroke, Line and Rect, and props code already depends on it. Keeping Scale would mean moving it into the drawing utilities and renaming everything in the props code, which is more churn and leaves the weaker name. So I delete Scale from the level helpers header and source and rewrite every call site to Shade. This file has call sites in Level2's vignette, Level3's canyon rock, both of Level4's recess and relief factors, Level6's panel seams, Level7's brick mortar, and the vault columns in FortressAfterTheFall. The other files have the rest. After that, a build with no declaration of Scale anywhere is the real check that nothing was missed.

The duplicated pillar gradient gets the same treatment. Column and Drum each create a horizontal linear pattern from x to x + w. It is dark at 0.45 at both edges and lit at 1.25 at the 0.35 stop, and the right-hand stop divides by 400 instead of 255, so that edge ends darker still. Both then set that pattern as the source. I move this into one helper in the drawing utilities that sets the source and leaves the fill to the caller. Column follows it with FillRect and Drum with cairo_fill on its own path, so the helper must not fill. The 400 divisor looks odd, but it is what both copies do. I copy it unchanged rather than tidy it, because tidying it would change every pillar on screen.

Edge cases are few, since the arithmetic is identical. Factors above 1 occur in Level4's relief, which is clamped up to 1.6, and in Slab's lit edge. Those rely on the clamp at 255, and Shade has that clamp. The tail of Level4's clamp sits in an expression that I am only renaming, so it keeps the same bounds of 0.55 and 1.6. Drum passes the same x and w it used before, and its unused y0 and y1 stay unused.

Nothing outside these assets should need to change. Still, anything else in the project that calls Scale will fail to compile, and I will need to chase those calls down if there are any. That failure is the point: it is loud rather than silent.

A test should render each level backdrop, including Level7 both before and after the fall, and compare the pixels to the output before the change. They should be byte-identical. A small unit test of Shade should cover a darkening factor, a factor that saturates at 255, and a factor of zero.